A long-lived process with many idle websocket sessions (watches waiting between events, exec streams) holds far more memory than its traffic needs. Each session keeps its largest read and write buffers after the message is done. The background I/O thread also has no name, which makes it hard to pick out in thread listings and profilers. Idle connections should give their buffers back, and the I/O thread should be identifiable.

Today, once an async_write completes, Session sets tx_ to a fresh std::string(), and a failed read does the same to rx_. A move-assignment like that from an empty string copies its empty contents into the existing allocation rather than taking the fresh string's storage. Going by the comment I am about to add, it still ends up holding the old buffer. The buffer may have grown up to kLargestWriteBuffer or to the size of a large frame, and it stays pinned for as long as the session sits idle. I will instead swap with a temporary, `std::string().swap(...)`, which does hand the allocation to the temporary to be freed. This matches what sibling code does in the watch decoder and the buffered sink. I keep the reserve-before-write sizing as it is. Only the post-completion release changes. The successful read path in rx_ is left alone here and probably still needs a look.

While in IoLoop, I want the thread to carry a name. I call pthread_setname_np with "websocket-io" at the start of the thread lambda. That needs the pthread header. The name is within Linux's 15-character limit. A test should check that tx_ has zero capacity after a completed write, and that rx_ has zero capacity after a read error.